When a MIDI file describes a song longer than the millisecond count can hold, its computed length is garbage because the conversion simply overflows. Such a song should still load, with its length reported as the longest value the clock can express. It should not be refused or given a wrapped, meaningless length.

Right now MidiLengthMs adds up the song's time as a double in microseconds and casts micros / 1000.0 straight to uint32_t. With one tick per quarter note, the slowest tempo (0xFFFFFF) and the largest delta a variable-length quantity can encode, the total is far beyond what uint32_t holds. Converting an out-of-range double to an unsigned integer is undefined, so the length the music loop compares against is unpredictable. Rejecting the file is the other option, but its structure is valid, and a very long length only means the song plays until the clock can no longer count. So I clamp in double with std::min against std::numeric_limits<uint32_t>::max() before the cast, which needs <limits>.

The test builds that extreme single-track song by hand: a tempo meta event, then an end-of-track event after the maximum delta. It asserts that parsing succeeds and that ms equals 0xFFFFFFFF exactly.